The application cannot join a show network. A second machine cannot follow a main instance, and command-line options for the show network have nowhere to go. We want the app to take part in the show network configured for each run, starting at launch and leaving it cleanly at quit. A follower should keep playing when its main quits.

Today Application builds its links in start(): settings, the audio driver, midiLink_, the sound font path. It then starts fastTimer_ and slowTimer_. Nothing talks to other instances, and Services carries no network settings. I plan to add a RemoteLink owned through a unique_ptr. It is built in start() from the Application and a new Services::showNetwork, which holds the ShowNetworkOverrides from the command line. It is started after MIDI, so the engine and transport already exist. Passing the overrides through Services fits how tests already inject midiPorts, and it keeps the command-line parsing out of Application.

Shutdown order matters. In quitApplication() the link has to stop before transport_->stopPlayback(). Otherwise that stop would go out to followers and halt them, when a follower should keep playing after its main quits. The stop call is guarded because start() may never have run. In the destructor the link is reset first, ahead of the publisher and runner it probably uses. A test should pin down that quitting the main does not stop the follower's playback.